The soak test for the gate only runs 16 well-behaved clients with short line faults. It never checks how the gate holds up under the conditions it will meet in the field. Those are many more clients at once, connections that open and then stall or dribble a byte at a time, and the serial device vanishing and coming back. It also watches only memory, not leaked descriptors. I want the soak to cover those cases and to confirm three things: answers stay correct, every client is served again after each reconnection, and the gate's resident memory and descriptor count stay flat.

Today the soak test uses the shared `Mpi` fixture with `--route 3=3`. Sixteen client threads each run `jobs / 16` random read/write jobs in their own 16 bytes of DB 1 and the flags. A faulter thread injects a random line fault for 2 ms every 50 to 150 jobs, skipping NoReply and AckOnly. At the end the test checks that no answer was wrong and that s7gate's RSS grew by less than 512 KiB. Nothing in it exercises slow or silent peers, a device that disappears, or descriptor leaks. Those are the failure modes most likely to hurt a long-running gate, so the test should drive them.

The fixture owns a fixed adapter, and I need to unplug and replug the device, so I build the pieces myself. That means a `LinkedPty`, two `Plc`s, and a `MpiAdapter` held in a `unique_ptr`. A mutex guards the pointer because the faulter touches it while the main thread replaces it. The gate gets `--max-clients 100` so that 70 clients and 30 attackers fit. It also gets `--setup-timeout 2` so stalled setups are dropped in bounded time. With 70 clients on 16-byte regions, client i uses offset `i / 2 * 16`. Even and odd clients go to different PLCs, so regions still never overlap on one station. The job reference gets a 9-bit counter so that `i << 9` fits 70 client indices in 16 bits.

The clients cannot run a fixed count any more, because the unplug phases wait on progress. They loop until `stop` is set and count only answered jobs in `done`. A refusal (0x83 with matching ref) now sleeps 50 ms before retrying. Otherwise, while the device is gone, refusals would spin hot and drown the gate. Each client records the epoch in which it last got a correct answer. The main thread unplugs for 300 ms ten times, spread over the job budget, then bumps the epoch. It waits up to 60 s for every client to be answered in the new epoch and counts how many returns succeeded. The budget is `jobs / 11` for warm-up plus ten slices.

The attackers connect, then either send two bytes of a COTP connection request and fall silent, or send one byte per second. They stop when the peer closes, which `recv` returning 0 detects, and then reconnect. This keeps the gate's setup timeout and client limit busy the whole time. The attackers run until `over`, which is set only after the clients have joined. They cannot reach `stop`, because the faulter and the clients must stop first.

The faulter now takes the mutex and injects only while `dev.plugged()`. It releases the lock during its 2 ms sleep so that an unplug is not held up. It clears faults on whichever adapter the pointer holds when it retakes the lock, which need not be the one it faulted. RSS is sampled after warm-up and again once `done` reaches `jobs`, before the teardown churn. Descriptors are counted from `/proc/<pid>/fd` right after the gate starts. They are counted again after everything has closed, with a 300 ms pause so the gate can reap the closed sockets.

The test should pin down four things together. There must be no wrong answers. Every client must be answered after all 10 returns of the device. The descriptor count must be back to the initial one. RSS growth must stay under 512 KiB outside sanitizer builds. The printed summary reports the same figures for inspection.